In the open-questionnaire dialog, the OK button, the Help button and double-clicking a row are wired straight to their handlers. If a handler throws, the exception is not reported the way it is in forms that already guard their commands. These three actions should get the same error handling as the other dialogs.

Right now TOpenQuestionnaireForm hooks OkBtn and HelpBtn (QAction::triggered) and List (QTableWidget::cellDoubleClicked) to OkBtnClick, HelpBtnClick and ListDblClick with plain connect. Nothing catches an exception thrown from those slots. Some other forms wrapped their handlers in CommandBoundary::Run through a hand-written lambda. That works, but the boilerplate is easy to forget, and it is probably why this form never got it. With a single CommandBoundary::Connect helper that takes the same arguments as connect, guarding a connection is a one-token change, so I'm using that here and in the sibling forms rather than copying the lambda pattern again.

The file needs the platform/forms/CommandBoundary.h include. ListDblClick is attached to cellDoubleClicked, which passes row and column, so Connect must accept member slots taking fewer arguments than the signal, the way connect does. A test should make each of the three handlers throw, fire its signal, and check that the exception is reported through the boundary instead of escaping the event loop. It should also check that the dialog still accepts on OK.